When a connection's current request is replaced by the next one, the replacement is served with state taken from the earlier request. A HEAD request or a URL command that follows a different request is not honored. The request actually being served should set these, so responses match what the client asked for.

In request_replace, the next header is moved into connection.txn.request. The body flag, and upload_size from content_length, are updated. The CONN_HEAD bit in connection.txn.flags and any URL command state are left as they were. Those were derived from the first request when the pipeline began. A GET followed by a HEAD therefore still sends a body, a HEAD followed by a GET omits one, and a URL command in the new request is ignored while a stale one may stick. The fix is to derive them again right after the move. CONN_HEAD gets set or cleared from a case-insensitive compare of the method with header_strings::iequals. Then url_command_extract runs on the connection, which needs the urlcommand header included. The bit must be cleared explicitly, not only set, so HEAD-then-GET works.

I still need to check that url_command_extract resets earlier command state rather than only adding to it. Tests should cover GET→HEAD, HEAD→GET, a lowercase "head" method, and a replacement request that carries a URL command, or that drops one the first request had.